The generic window machinery (text fitting, window placement, window tools) lives under dialogs and knows about specific dialog classes. It should become a desktop layer that does not depend on dialogs. Windows that name no message box of their own must still show the program's message dialog.

This file includes text_fit.h and window_place.h from dialogs. Those headers move under desktop, so the includes follow them. Once the desktop layer stops reaching into dialogs, it can no longer call UserMessageDlg directly. Instead, dialogs registers the message box with the desktop side through SetProgramMessage, which I take from desktop/window_tools.h.

I wrap the call in a lambda rather than passing a function pointer. UserMessageDlg is overloaded, with a pointer form and a reference form, so taking its address would be ambiguous. The lambda forwards every argument, including Default and Cancel, to the QStringList-reference overload.

Registration is a one-time step at program start. Each program's main needs the call next to InstallWindowRules, and every entry point still needs a check.

A test should pin down the fallback: after installation, a window whose tools name no message box shows UserMessageDlg.